Several browser behaviours need fixing and pinning down in the tests. Signed out, clicking a row's heart likes the preset at once and sends it to the cloud, where it is refused and undone; it should open the sign-in panel instead and change nothing. Clear Search should behave exactly like emptying the field by hand, so the next search counts as a new one. Opening a folder must hand the path straight to the desktop's opener, even when the name holds characters a shell would treat specially. The paint-time check also gives false failures on a busy machine.

Today the row test in the browser suite, RowsLoadLikeRevertAndOpenTheirMenu, runs while signed out and expects the heart to like at once. It then holds the fake cloud at 403 and expects the like to be undone after release, with one preset_select and one preset_favorite event. That expectation is what I am changing. A signed-out user cannot like anything, so an optimistic like followed by a refusal is wrong from the first click. The heart should open PanelKind::signIn, leave liked and likeCount alone, keep the cloud's isLiked false, send no PUT to /likes, and report sign_in_panel_open with from set to "favorite" and no preset_favorite. I am renaming the test to match that and checking w.panels directly. I read events by looping sentEvents() inside pumpUntil, because they arrive asynchronously and each read probably drains them.

The like-and-revert path is still worth covering, but it belongs where the user is signed in. The header tests gain signInAs before the existing like test. They also gain a row-heart test that covers both paths: a 403 is refused and undone, and a 200 is accepted and the new count shows in every list. So in this file I only need the signed-out branch. I must also make sure the menu part of the same test still runs after the heart click. The sign-in panel opens without any popup, so hovering and right-clicking should still reach PresetMenu.

For Clear Search, the risk is that clearing the field through the empty state's action button bypasses the path a typed edit takes. Then the debounced search state could keep the old text, and typing the same or a new query would not count as a new search. The test types "zz" until the "No community presets match" state shows and one search event is seen. It clicks the action button and expects the three featured rows back, an empty field, and search still open. It then types "ab" and expects a new request whose body contains "ab", two rows, and exactly two search events, with nothing more after a further 300 ms pause.

For folders, I want the Show Folder button and a row's Show in Folder to go through the desktop opener with the path as a single argument. A settings folder named with a $(touch …) fragment proves that: if anything ran the name through a shell, the marker file would appear. The opener is recorded, so the test compares the exact path list. The button must also create My Presets first, so the file manager has something to show. For the row case, the folder that holds the file is what opens, not the file itself. The test points KESTRUNEL_SETTINGS_DIR at the odd folder with a scoped environment override so other tests are not affected.

The 2000-row paint test measures each snapshot with std::chrono::steady_clock. On a loaded machine, wall time includes time other processes held the CPU, so the median and 95th percentile swing for reasons unrelated to our painting. I will measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, swap the include from chrono to ctime, and say "of processor time" in the printed line. The bounds themselves stay as they are. Thread CPU time is the right measure because snapshot painting happens on this thread.

Each of these tests should pin the user-visible outcome: the panel kind, the counts, the request lists, the event names, and the opener's argument. None of them should depend on internals.